When an earlier run is undone, the copied results report still opens with the write settings (DryRun, ForceOverwrite and so on). Those settings do not describe an undo. For an undo, the header should say which run was undone, so anyone reading a pasted report can tell what it covers.

Today allResultsReport always builds the same header: "Results", the UTC time, then " Settings: DryRun=… ForceOverwrite=… AppleOnly=… SilentSkip=…". After that come the result lines, one per visible entry, joined by single newlines. An undo result is still a list of per-file lines, now with Restored and Not restored entries. So the body is fine, and only the header is wrong. I'll add an optional undoneRun string, defaulting to empty. When it is non-empty, the header's settings part becomes " Undo of run " plus the id, with control characters escaped the same way other text is. Making it a defaulted parameter keeps existing callers compiling unchanged. I prefer that to a separate function that would duplicate the result-line loop.

The caller that produces undo reports still needs a look: it must pass the run's id. The header comment has to describe the new variant. Tests should pin down three things. With an empty id, the header is byte-identical to what it is now. With an id, the settings are left out and "Undo of run <id>" appears. An id containing control characters comes out escaped.